When a video cannot be opened, the frame reader's Open returns nothing and gives no reason. A caller cannot tell a file that is broken or unplayable from a failure of the media libraries themselves, such as memory that could not be allocated or contexts that could not be created. These cases call for different handling: one bad file should be skipped quietly, but a library failure means no player can start at all. Callers want Open to report which of the two happened.

Today FrameReader::Open returns nullptr in several cases: a bad audioRate in the config, a failed av_frame_alloc, and any failure inside State::OpenStreams. OpenStreams itself fails when the byte source cannot be made or the file will not open. It also fails when av_malloc for the IO buffer, avio_alloc_context or avformat_alloc_context returns null. Every one of these looks the same to the caller. I want Open to take an optional out-parameter, an OpenFailure pointer, and to set it to kNone, kUnplayable or kLibrary.

OpenStreams only returns a bool, and it is also called later with first set to false, probably when a stream is reopened. So I'd rather not change its return type. Instead I record the cause on State with a libraryFailed field. A small lambda sets the field and returns false, and it replaces the bare returns only at the three allocation points. Failures in MakeByteSource and in the format probing remain plain unplayable cases, since a missing or bad source is a media problem. In Open I set the failure to kUnplayable up front, so the early audioRate rejection reports that. If OpenStreams fails, I upgrade it to kLibrary when the frame allocation failed or libraryFailed is set. I set kNone only on success. The pointer may be null, so every write is guarded.

The buffer cleanup on an avio_alloc_context failure stays as it is. Callers of Open need a look to see whether they should pass the new argument. Tests should pin down three things: a valid file gives kNone, a corrupt file or a zero audioRate gives kUnplayable, and a forced allocation failure gives kLibrary.